Several modules each define their own single-precision circle constants: pi, a full turn and a quarter turn. The movement code spells them with long decimal literals. The graphics modules use short float literals. The audio song code borrows them from the waveform header. Having the same numbers copied in several places invites drift and makes it unclear which value is authoritative. I want every module, including this movement code, to take these constants from one shared definition in the scalars library. The movement code's behaviour must stay the same.

In this movement file an anonymous namespace holds three local constexpr floats: PI, TWO_PI and HALF_PI. They are used in several places. `wrap` folds an angle into the range around zero using `std::fmod` with PI and TWO_PI. The air spin in `Mover::step` aims its turn at a quarter turn either side of zero, or at a half turn when there is no axis input. The wall-run check compares the wrapped angle offset by a quarter turn against PI / 6. These are the same circle constants that the glimmer arc, shape and emblem code and the melodrix song code define or import separately. The shared scalars library is the natural single home for them.

I plan to include the shared constants header and replace the three local definitions with using-declarations inside the same anonymous namespace, so the rest of the file can keep unqualified names. I will use the shared names for the full and quarter turns rather than keep local aliases called TWO_PI and HALF_PI. Aliases would leave a second vocabulary in place, and the other modules are moving to the shared names too. That means renaming every call site here. A local using-declaration is better than qualifying each use, because that would clutter the angle arithmetic.

The values should not change. The long literals here, such as 3.14159265358979f, probably round to the same float as the shorter spellings in the graphics code. Still, I need to confirm that the shared definitions are the nearest-float values. Removing the constants from the waveform header means any other file still naming the waveform constants needs a look. A test should pin `wrap` at PI, at -PI, at multiples of a full turn and at negative inputs. It should also check the spin target for positive, negative and zero axis, and the wall-run threshold just inside and just outside PI / 6.